The device address, the host name kept after a login by name, and the session cookie are read and written as raw fields from several places, including the request path. They should each be reached through one owner, so a pending address change and a re-login cannot leave these values out of step.

Today ApplyPendingAddressChange takes a CSettingINI& and writes m_wWebPort and m_strServerName straight into it. ResolveDevice does similar direct writes: it clears m_szServerName, copies the host name in, capped at the buffer size minus one, and overwrites m_strServerName with the dotted address. Exchange reads m_strServerName itself. That spreads the "address plus remembered name" rule over three spots. I am moving the address into core/ServerAddress.h, with GetServerName, SetServerName and SetResolvedServerName. ApplyPendingAddressChange then needs no settings parameter, and the header no longer needs its CSettingINI forward declaration. The port still goes into the settings' m_wWebPort, and the address goes through SetServerName, which must also forget any earlier host name. Exchange passes the server and port into ResolveDevice explicitly.

g_szSessionCookie likewise leaves AppObject for GetSessionCookie, SetSessionCookie and ClearSessionCookie. AddCookie and the test fixtures need updating. The tests should pin down three things. A pending change applies only after a 200 answer. A non-login command to "localhost" leaves the name unchanged. A login by name connects to the address while keeping the name.